The edit command rejects `--outlier-ms` without `--reject-outliers`, but `--reject-status` is silently accepted on its own and then does nothing. A user who passes only `--reject-status` should get a clear error saying it needs `--reject-outliers`, just as `--outlier-ms` already does.

Right now runEdit checks only one dependent option: if outlierMs is set without rejectOutliers, it fails with "--outlier-ms needs --reject-outliers". rejectStatus is a sibling option that probably only matters when outlier rejection is on. It is not checked, so it parses fine and is then ignored. The value is still run through toInt against the qint32 range, but that only validates it and does not make it do anything.

Rather than copy the same if-statement, I'll loop over the dependent options (outlierMs and rejectStatus) and build the message from each option's name via names().first(). That way the existing --outlier-ms message reads the same, and adding another dependent option later means one more entry in the list. The option objects need to be real variables in this scope, and the loop returns on the first offender, so with both set the error names --outlier-ms. Tests should check that --reject-status alone fails with "--reject-status needs --reject-outliers", that --outlier-ms alone keeps its message, and that either one paired with --reject-outliers passes this check.